The game's player-facing text about naming is fixed Japanese and cannot be translated. When a name is rejected, the reasons are built straight from literals, and so is the message naming the bad character. The lead line on the cat page and the cat's first words after a new game are the same. Worse, the first words are glued together around the player's and cat's names, so a translation could never move a name within the sentence. Please make all of this text translatable, with the names placed where each language needs them. Japanese players should see exactly what they see today.

Today `checkName` returns its rejection reasons as plain u"" literals: the empty-name message, used both for an empty trim and for a name made only of full-width spaces, the ten-character limit, and the bad-character message. That last one is built by concatenating 「, the offending character or the word 制御文字, and a fixed tail. `catPageLead` picks one of two literal leads by `playerSex`. `firstWords` starts from `s.playerName`, appends a fixed tail that depends on sex, and then appends a line chosen by the player's cat's constitution. Some of those lines have the cat's name glued to their front, and some put でも before it. None of this passes through the translation layer that other parts of the game already use.

The root problem is the concatenation. Wrapping each fragment in `tr` would not be enough, because a translator would get pieces like "の為に頑張るニャ" with no subject and no way to put the name anywhere but first. So every sentence that carries a name becomes one whole string with a named placeholder, {player}, {cat} or {char}, filled by `trf`. This is the same shape the race remarks are moving to, where the before/after pair becomes a single text with {player}. For `firstWords` I keep `m` as an accumulator but start it empty, and I take the player's name as a reference so it only fills the placeholder. The cat name already lives in `name`. The placeholder names should be short and descriptive for translators.

The plain messages just get `tr`. The 制御文字 label is its own `tr` call because it is a noun that goes into {char}. `catPageLead` is different. It returns a `std::u16string`, and its caller probably hands the text to the wizard page, which translates at display time. So I mark both leads with `N_` for extraction rather than translating them here. I still need to check that the caller really runs the result through `qtr`, or the lead stays Japanese. The same marking is also going onto constants like `NoTrainingNotice` and `WelcomeBack`.

Edge cases. The surrogate-pair logic in `checkName` must stay as it is, so that {char} gets both units of a character outside the basic plane. The trailing full-width and ASCII spaces and the \r\n inside the first-words strings are part of the message layout, so they must stay byte-for-byte in the msgids. If they change, the Japanese output shifts and existing catalogue entries stop matching. A name that itself contains something like "{cat}" should not be expanded twice. Names go through `toFullWidth`, so ASCII braces probably become full-width, but I should still confirm that `trf` substitutes in a single pass.

Other things to change: the strings must be picked up by whatever extracts `tr`, `trf` and `N_` into the catalogue, and this file may need the text header that other files are gaining. The cases with no constitution line (default) must keep just the opening line.

For tests: with no catalogue loaded, `checkName` and `firstWords` must return exactly the old strings for each sex and each constitution 1 to 5. That includes a rejected half-width control character, which should show 制御文字, and a non-plane character, which should show its full pair. A test catalogue that reorders placeholders, for example putting {cat} at the end, would prove the names land where the translation puts them.